Directory search currently checks every listed entry twice: once to see whether the name has an 8.3 DOS form, then again against the search mask. Large listings pay for both passes. A single check giving exactly the same accept/reject answer is wanted.

In ReadMatches, each readdir entry is skipped unless posixfiles::IsDosName(name) and mask.Matches(name) both hold. Each call walks the name separately, and matching probably also lays the name out into a template before comparing. I want one method on DosMask that makes a single pass. It walks the name, rejects a second dot or any character that fails IsDosNameChar, and finds each character's base or extension slot in template_. Overflow past kBaseWidth or kExtensionWidth ends the walk. Each character is compared, as UpperAscii, against the mask slot or a '?'. After the walk, the unused slots of both fields must be '?' or blank, because blanks pad a short name's template. An empty base, and a trailing dot with no extension, are rejected. That also turns away "." and "..".

The caller switches to the new method. The answer has to equal the old composition, so the test crosses every mask in kMaskCases with every name from both kMaskCases and kNameCases. It expects the result to equal IsDosName(name) && DosMaskMatches(mask, name). This pins down case folding, padding, and the field-length limits.